When the program is starting up and its database server accepts the connection but never answers, the database client just sits there waiting. A single SIGTERM sent at that moment should still end the program promptly, the way it already does once the user is logged in or during a silent update check. That case needs coverage in the shutdown-signals tests. Separately, the check that a process has a given file open is now needed by other tests as well, so it should live in the shared test support rather than in this one test file.

Today this test file keeps its own `holdsOpen` in an anonymous namespace. It compares the canonical path of the database with each entry under `/proc/<pid>/fd` and is used to wait until the program has its embedded database open before signalling it. The startup tests now want the same check, to wait for `isql-fb` to hold a database. So I move the helper into the shared test support as `quorin::test::holdsOpen`; which support header it goes into still needs a look. Here I call it through that name, rewrap the existing wait, and drop the `QDir` include that only the local copy used.

The missing case is a signal that arrives while a thread is inside the database client, connecting. `openOrThrow` is gaining an answer check and a `connectInProgress()` query so that shutdown can tell when it is in that state. How the signal path uses this is a separate matter and still needs checking. What this file has to prove is the outcome: one SIGTERM during that wait ends the program, and `expectOneSignalEndsIt` already asserts that.

For the test I start a `QTcpServer` on localhost and point the settings at `127.0.0.1/<port>:/db/x.fdb`. Unlike the startup test, which leaves connections sitting unaccepted in the listener's queue, here I accept them in a `newConnection` handler. That lets me count them, and it lets me wait until the program has actually reached the server before I signal it. Each accepted `QTcpSocket` goes into a list and is never written to or closed. If the sockets were dropped and closed, the client would likely fail at once instead of waiting, and the test would no longer cover the silent case. The handler loops over `nextPendingConnection` so that several connects are all kept.

Once the first connection arrives, I pause for a second with `waitUntil` and a predicate that is never true. That keeps the event loop running so the server can go on accepting, and it puts the signal well inside the client's wait rather than at the moment the socket is accepted. The startup message speaks of 15 seconds, so one second stays inside that window. The test should fail if the program never connects, and fail if a single SIGTERM does not end it while the server stays silent.